The settings screen and the banner keep showing an old house logo when the settings are reloaded with no logo chosen or with a logo file that no longer loads. The logo label should be cleared in that case. All screens that show a picture should scale and clear it the same way.

In SettingsScreen::fill, the logo path comes from QDir(home).filePath(pgLogoName). The pixmap is set only when the name is non-empty and the pixmap loads. Otherwise the label is left as it was, so a stale logo can stay visible. Banner::load has the same code. browseLogo has its own scale-and-set call, and RoomSetupScreen has a private showPhoto that already clears on a null picture. That makes four copies of one idea, and only one of them behaves correctly. I will move the idea into a shared showPicture(QLabel*, const QPixmap&) in the widgets helpers. A null picture clears the label; otherwise the picture is scaled to the label size with KeepAspectRatio and SmoothTransformation. RoomSetupScreen's showPhoto can then go.

For the path I will add settings::logoPath(home, name), which returns an empty string when no logo name is set. That keeps the "no logo" rule in the settings module, and an empty path gives a null QPixmap, which clears the label. The QDir include is then no longer needed here or in the banner. Tests should check that logoPath returns empty for an empty name and the joined path otherwise. They should also check that showPicture clears a label that already holds a pixmap when it is given a null picture.